Tests that check a drawn shape's lit bounds compare left, top, right and bottom with four separate assertions each. That is verbose, and a failure reports only one stray number rather than the whole rectangle. Bounds should compare in one assertion and print readably when it fails.

Right now TPixelBounds is a plain struct with four ints and an empty() helper, and has no equality. So every test that uses litBounds copies the result into a local and runs four EXPECT_EQs on the fields. When a transform is off, googletest prints each field mismatch separately, and I have to piece the rectangle back together. I'll give the struct a defaulted operator==. That compares all four fields in declaration order and keeps working if the layout changes. Then a test can write EXPECT_EQ(litBounds(...), TPixelBounds{...}).

googletest would otherwise dump the struct as raw bytes, so I'm declaring a PrintTo overload next to the struct in the header. It needs ostream included there. I'll define it in the helper source to print "x left..right, y top..bottom". The braced initializer inside EXPECT_EQ has to be parenthesised because of the macro commas. The capture, picture, glow-line and transform tests all collapse to one-liners. Field order in the initializers is left, top, right, bottom, which differs from the order some old assertions listed, so I'll check each conversion carefully.